The tests for waiting on readable sockets do not show what they claim. The "wakes during the wait" test sends its datagram from a thread after a fixed 20 ms pause, so a wait that returned at once, or polled only once, would still pass, and only the listener side is covered. The negative time-out test only checks that nothing was read afterwards, and never covers a network with no sockets at all. I want these tests to prove that the wait actually sleeps until a datagram arrives, on either endpoint, and that a negative time-out never sleeps.

Today WakesForADatagramArrivingDuringTheWait starts a sender thread that sleeps 20 ms and then sends to the listener, while the main thread calls net.waitReady(Forever). Afterwards it joins the sender and expects listenerPoll to report Data. The flaw is that the datagram is there by the time the check runs whatever the wait did. If waitReady returned immediately, the join would still wait for the send and the poll would still see Data. So the test only proves the wait is not broken in a way that hangs, and it relies on a timing guess instead of knowing the wait is asleep. NegativeTimeoutIsNoWaitAtAll is weaker still. It calls waitReady(-1) and checks that the listener has nothing, which says nothing about whether the call slept.

What I need is a way to tell that a call is actually asleep in the kernel, not just that it has not returned yet. The shared test support probably has a BlockingCall that runs a callable on its own thread and answers sleepsInAWait(): true once the call is blocked in a wait, false if it returned first. I will build on that instead of keeping the sleep-based thread. With it, the wake test first asserts that the wait is asleep, and only then sends the datagram and joins. An early return, or a single non-blocking poll, now fails the first assertion rather than passing by luck. A longer sleep would only make the race less likely, not remove it.

The wake test becomes parameterised over both endpoints, named Listener and Link. A small fixture helper sends either from the client to the listener's port or from the resolver to the link's local port. After the join I check both polls: the endpoint that was sent to reports Data and the other reports None. That pins down that the wait watches the link as well as the listener, and that waking does not invent data on the other socket.

For the negative time-out I expect sleepsInAWait() to be false with both sockets open, and again on a fresh PosixNetwork that has only had netStartup (asserted to return 1) and owns no socket. The comment notes that poll would take a negative time-out as wait for ever, so the empty case matters: with no descriptors, a wait that passed the value straight through would sleep with nothing able to wake it. I scope the first BlockingCall in its own block. It probably joins when destroyed, and it should be finished before the empty network is built.

The chrono and thread includes are no longer needed. The file comment gains a sentence saying that a wait which returns was ended by readiness, never by its time-out, since every such wait uses Forever.